The simulated QIO driver only loses a unit when a test pulls it by hand. To exercise the plugin's recovery from a pulled unit in a simulated session, the rig description should be able to schedule absences, such as `unit U unplug=10s:2s` (gone every ten seconds for two). A unit coming back should have lost its output, as after a power cut. A call already waiting on a silent unit should end as soon as the unit is pulled, not after its per-byte wait. A session should also be able to find the active simulated driver and flip a unit in or out.

Today a unit in the simulated rig goes away only when something calls the driver's unplug on it. The existing test shows what follows: the exchange in flight fails with QIO_ERR_PORTDATAIO, the next one gets QIO_ERR_PORTSEARCH, and QIO_PortCount drops to 0. That covers a scripted test. The plugin side now keeps output running and looks for the unit again, so I want the simulator to pull units by itself on a schedule, in tests and in manual runs.

I'll add an `unplug=period:duration` option to the unit line of the rig description. With 10s:2s, the unit is present up to 9s and missing at 10s. It is listed again at 12s. The next absence starts at 20s, ten seconds after the first began, not ten after the return. Presence should come from the installed clock, not from a timer of the driver's own. That way the fake clock's Advance makes the schedule deterministic, and every call just asks whether the unit is in at the current time. When a unit comes back it should have lost its output, as a real unit does after a power cut. Its frame should report sending false and hold no levels, even if a three-slot frame was running before. The plugin's recovery is then tested against a unit that really needs the whole universe resent.

The awkward case is a call already blocked waiting for a reply. With `disturb silence`, the driver waits per byte for over a second. A pull during that wait must end the call with QIO_ERR_PORTDATAIO promptly. So the wait has to be something unplugging can wake, probably a condition variable on the driver's lock, with the unit's presence checked on wake-up. That test uses the real clock, installing a null clock, because the call blocks in real time. A second thread pulls the unit after 20ms, and the call must return in under 800ms. The bound is loose enough not to flake and still far below the per-byte wait.

For interactive use, a keyboard shortcut or a menu in a simulated session needs a way to reach the driver. I'll give it a function that returns the active simulated driver, or null once another driver such as "serial" is installed. I'll also add a toggle that flips a unit and returns whether it is now unplugged. A replug of a unit that is already in must leave it in and must not disturb the port count. With two units, toggling the second leaves the first present and the count at 1. Toggling again brings the count back to 2.

The test's teardown must not touch the driver after it has been replaced, so the test clears its own pointer after installing the serial driver. Threading also needs care. Present, unplug and the schedule check can now run from two threads at once, so all of the unit state sits under the same lock the exchange waits on.

The tests should pin down these points:
- the scheduled absence starts exactly at the period, the in-flight failure comes before the search failure, and the count reads 0 while the unit is away;
- after the return the unit reopens and has lost its output, and the next absence comes one period after the last began;
- a pull from another thread ends a waiting call within the bound;
- toggling and replugging are symmetric, and the accessor tracks whichever driver is installed.